Sorting a member's prefix symbols costs a linear scan of the PREFIX symbol list for every comparison. A server advertising a long or appended PREFIX value makes each MODE change that adds a prefix needlessly expensive. Ranking should stay the same but cost no more per symbol as the list grows.

Today `Member::add_prefix` takes a span of the PREFIX symbols. It decodes `prefixes`, returns early if the symbol is already held, appends it, and stable-sorts with a rank lambda. That lambda runs `std::ranges::find` over the span, so a symbol missing from the list ranks at its size, which is last. Each key is a linear search, and the total cost grows with the length of PREFIX. The ISUPPORT state is gaining precomputed lookup tables, including a symbol rank table rebuilt whenever PREFIX is applied. So I'll pass the whole `protocol::Isupport` and sort by `isupport.symbol_rank(c)`, rather than building a map inside `add_prefix` on every call. That means including the isupport header here and updating the callers that now pass `prefix_symbols` to pass the Isupport object instead.

The ordering has to keep its current behaviour. I still need to confirm that `symbol_rank` ranks unknown symbols after every known one, and that a repeated symbol in PREFIX keeps its first index. The table's insert-first suggests the second holds. Tests should cover three things: a symbol added out of order lands in PREFIX rank; unknown symbols go last and keep their relative order; re-adding a held symbol changes nothing. It is also worth checking that ranks follow a new PREFIX token once it has been applied.